After a user restores an older backup copy over the data file, the next backup is skipped as "unchanged", because the restored file matches one of the existing copies. So the newest copy no longer reflects the current state, and a later restore could go to the wrong state. The data file should count as unchanged only if it matches the newest copy. Otherwise a new copy should be written.

The copy store decides whether the data file is already held, via HoldsDataFile and the Unchanged outcome of Backup. It appears to accept a match against any existing copy in the history folder. A restore is a CopyFileW of an older copy such as books.db.~1~ back over the data file, time and all. The restored file then matches that copy in bytes and timestamp, and the store reports it as held, even though the newest copy (~2~) holds state B. The fix is to compare only against the newest numbered copy. I won't refine the general "any copy" match with extra checks, because a match with an older copy is exactly the situation where a fresh copy is needed. The existing rule that size and time alone do not decide still applies, so the byte comparison stays.

The test writes state A, backs up, writes state B, backs up, and restores ~1~. It then pins down four things. HoldsDataFile must be false. A third Backup must return Written to books.db.~3~ containing "state A". After that, HoldsDataFile must be true, and a further Backup must return Unchanged. Rotation with the limit of 5 should not be disturbed by this change, though the newest-copy lookup still needs a check against how numbering works after rotation.